The Instance class carries housekeeping that only the instance, cursor and statement code uses internally. This includes the check that its objects belong to the current database opening, the dropping of objects left from an earlier opening, column lookup, and the temp-table bookkeeping. All of it sits on the class as member functions, which widens its surface. The housekeeping should move out of the class into free functions while behaving exactly as before. Statement code also needs a way to remove a single temp table from an instance's list.

Today ObjectsBelongToThisOpening checks that the database is open and that Work.OpeningNumber equals CurrentOpeningNumber(). DropObjectsOfEarlierOpenings returns early when that holds. Otherwise it nulls the result set, row, parser, interpreter, builder and buffer, zeroes Prepared and the lock list, clears the owner token, insert-table cache, transaction and lock flags, and stamps the current opening number. The memory behind those pointers went with the earlier opening's local heap, so freeing them would be wrong. Both functions are Instance members, even though EndInstanceWork in this file already takes an Instance* and is a free function. I'm moving them into this file beside EndInstanceWork, next to DatabaseIsOpen and CurrentOpeningNumber, which they depend on. The bodies stay the same, just reached through `in->`. EndCursorWork becomes a free call too, so this file needs cstring for the memsets and the cursor header, which probably declares the new free functions.

Every caller changes with it. Destroy, the cursor movement and metadata functions, and Statement::Begin all switch to the free forms. FindResultColumn moves into an anonymous namespace. RegisterTempTable and DropXqlTables take an Instance*. ForgetTempTable joins them: it shifts the later entries down so the list stays null-terminated. Tests should pin down that a cursor call after a close and reopen sees no result set. They should also check that Destroy frees blocks only for the current opening, and that forgetting a middle temp table keeps the order of the rest.